In a state with 30 or more clubs, the state championship fills a fifth group with six clubs, yet only the first groups get matches on the calendar. Those six clubs sit in a group that is never played. A full fifth group should count like any other group: its matches get scheduled, and only the weakest clubs beyond the thirtieth stay out. A state whose fifth group is not full, such as one with 29 clubs, should keep today's behaviour, with that partial group left unplayed.

In `montaestaduais`, each state's clubs are sorted into `lista`. Then `cabem = min(lista.size(), min(numgrupos + 1, 5) * 6)` clubs go into `e.grupos`: the full groups first, then one more group, never past the fifth. `e.numgrupos` is the number of groups that get played, and the extra group sits outside it. So when a state has at least 30 clubs and `numgrupos` is 4, `cabem` is 30 and the fifth group holds six clubs, but `numgrupos` stays 4 and the scheduler leaves that group out. The NovoJogo test for São Paulo currently expects `numgrupos` to be 4.

The fix goes right after the filling step: if `cabem == 5 * 6`, set `e.numgrupos = 5`. I could instead make `gruposestaduais` return 5 for larger states. But that function has its own tests tied to club count and level, and it probably has other callers. The real condition is "the fifth group ended up full", and that is known only once `cabem` is computed. Because of the `min(..., 5)`, clubs past the thirtieth, the weakest in the sorted list, still go unplaced. A state with 29 clubs gets `cabem == 29`, so it keeps four played groups and a fifth group of five that is not scheduled.

The test should build São Paulo with 30 strong clubs and 3 weak ones, and Rio with 29. For São Paulo it should check five groups of six, `noestadual` set only for the first 30, and each of those clubs with a `grupoestadual` of at least 1. For Rio it should check four groups with five clubs in the fifth. After `montacalendario` and `montajogos` for São Paulo, there should be exactly 150 matches (30 per group) with no mandante outside the top 30. The NovoJogo expectation changes from 4 to 5.